When a PNG is asked for at an absurd resolution, such as A4 at a million dots per inch, the image cannot be allocated. The file device should then produce no output at all rather than partial or broken bytes. This keeps the promise that a file is written whole or not at all.

The file device renders into a buffer sized from paper and resolution and hands the finished bytes to the caller on close. At a million dots per inch on A4 the raster is far larger than memory can hold. That case should be treated as a sheet that cannot be painted. Drawing calls such as set_pen_width and pie must then be harmless no-ops, and close must leave the output string empty. They must not throw, crash, or emit a header with no image behind it. I'd rather catch the failure where the image is created than guess a size limit up front, because the real limit depends on the machine.

The test pins the observable contract. It builds the device with make_file_device using FileFormat::png, 1000000 dpi and Paper::a4, draws a pie, closes, and expects empty bytes. The usage text also grows: it describes the atomic replacement of files, keeping the file's mode, following symlinks, writing FIFOs and devices straight through, and exit code 2 when standard output fails to write or close. How the rendering code detects the failed allocation and reports it still needs a look.